When a script creates a texture and a spawned primitives layer's box draws with it, a script can still ask to destroy that texture while the box exists. It should refuse with the warning "Cannot destroy texture 'bark'. Still allocated." and keep the texture. Once the layer is despawned, the destroy should succeed. Otherwise a live box can be left pointing at a texture that is gone.

Today the resource manager's DestroyTexture probably checks only its own references, not whether a box in a spawned PRIMITIVES layer still draws with the texture. So a texture made with CreateTexture and given to AddBox can be destroyed out from under the box. The fix is for the box to hold an allocation on its texture for as long as it lives, and to release it when the layer is despawned. The non-forced DestroyTexture should then refuse and warn while that allocation is held. This follows the pattern the layer already uses for its bodies in the lighted material, which leave with the layer. It is better than having DestroyTexture search the layers.

The scene test that ended by force-destroying "bark" should instead despawn its layer, so the box lets go normally. My test creates the texture, spawns Demo, adds a box using bark, and tries to destroy it. It expects the texture to still exist and exactly that one warning. Then it despawns, destroys again, and expects the texture to be gone.